Facts about each contract-offer field are scattered across several places today. There is a name array beside ContractOffer::kFields, a separate list of which terms get rolled, a hand-written table of terminal labels, prompts and command names, and ad-hoc lookups like fieldName here in the JSON listing. These lists can drift apart when a field changes. I want one place that describes each term, with every consumer, this JSON listing among them, reading from it.

Today fieldName walks ContractOffer::kFields looking for a matching member pointer and returns the matching entry of kFieldNames, or "" when nothing matches. renderListingJson writes kFieldNames[f] as each offer's JSON keys. The other consumers no longer keep their own copies of the same facts: the rolled-term check in generation, the terminal's kOfferLines table, the details window and the test helpers. Now that the other consumers take these facts from the shared term table, this file should do the same. Otherwise it is the last reader of the old name array.

I'll call offerTerm(field) and return its key as a std::string, keeping the empty result for an unknown member pointer. The return type changes from const char*, so callers that concatenate or compare need a look. The JSON loop indexes kOfferTerms[f].key by the same f it uses for kFields. That only works if the table's rows follow kFields order, which the tests' named-offer helpers assume too. A test should pin the JSON keys and the field names to their current spelling, so the stored keys and output stay byte-identical.